Two tests simulate a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same save/lower/restore dance inline. That is hard to read and easy to get wrong. I want one shared test-support way to capture the error an operation raises under a file-size cap.

Today the AFailedCloseStillClosesTheTable and AFailedWriteOfBufferedAppendsCanBeRepeated tests each do the same thing. They save RLIMIT_FSIZE, set rlim_cur to a byte limit, and ignore SIGXFSZ. Then they run the operation through errorOf, restore the limit and the previous signal handler, and read the kind. I'll move this into the test support file as a function that takes the limit and a std::function, and declare it in the support header with a comment. Because it returns the engine::AppError itself, callers can still check .kind. The support file needs csignal and sys/resource.h.

One detail: the tests used ASSERT_EQ, which returns from the test body. A helper that returns a value can't use ASSERT, so I'll use ADD_FAILURE instead. If getrlimit fails, nothing has been changed yet, so I return an empty AppError right away. If setrlimit fails, I record the failure and still run the operation. The restore has to happen after errorOf in every case, so that later tests don't inherit the small limit or the ignored signal. Both callers should keep the same expectations, so KindWrite is still what they pin down.